If another program holds the version mutex when the sound module starts, the module blocks for up to a minute, and closing it with a signal (SIGTERM, SIGINT, SIGHUP) does nothing until that wait runs out. A close signal should end the wait promptly, and the module should then exit without starting anything.

Right now WriteVersion calls mutex->Wait(versionWaitMs) and blocks the main thread. The close-signal handler only writes a byte to a pipe, which a QSocketNotifier reads on that same main thread. While FormCreate is stuck in the wait, the event loop is not running, so the signal is seen only after the minute is up. I will have the handler also set an atomic flag. I assert it is lock-free so the handler can set it safely. CloseSignalled() reads it, and I pass it to Wait as a predicate so the wait can stop early. Draining the pipe alone can't help, because nothing drains it during the wait. The notifier clears the flag before calling onSignal. SDL installs its own SIGINT and SIGTERM handlers, which would swallow the first signal, so I set SDL_NO_SIGNAL_HANDLERS before installing ours.

When the wait ends early, WriteVersion returns without writing, just as it does on timeout. FormCreate must then check CloseSignalled() and return before LoadSimInterface and the players start. The header comment needs to say that the wait is shorter when a close signal arrives, and that the write replaces the file in one step through WriteIniString. A test should hold the mutex from elsewhere, raise the flag, and check that WriteVersion returns well before versionWaitMs without touching the INI file. I still need to look at whether TNamedMutex::Wait checks the predicate often enough.